Waiting on the simulated logger's request count means polling with short sleeps, both in WaitForRequests and in the test program's "ready" watcher thread. That polling burns time on a busy machine and can lag. Waiters should wake as soon as a request is logged. The program also needs a way to react the moment a given count is reached, without a thread of its own.

Today WaitForRequests loops, checking RequestCount and sleeping a millisecond until the count is reached or the deadline passes. The test program's RequestWatch runs a thread that polls every 5 ms. On a slow machine these loops lag, and they tie the test's timing to sleep granularity. The logger already guards its log with a recursive_mutex. So I add a condition_variable_any, which works with a recursive mutex, and notify it whenever Handle finishes with a request. WaitForRequests then becomes a predicate wait_for on log_.size() >= count under that lock.

For the ready signal, an event hook is more natural than a second waiting thread. OnRequestLogged stores a callback, and a private TellLogged calls it with log_.size() under the lock, then notifies. Handle has several exits, such as a dropped line or silence. So I fire TellLogged from a scope guard, declared before the lock_guard so that it runs after the lock is released. Callbacks run on the logger's thread, so they must be short. Tests should pin down that a waiter returns promptly once the count is reached, and that it still times out otherwise.